Reading many settings at once, for example all startup settings or every stored note, checks the file on disk again before each key. That is costly, and a hand edit landing midway can leave one read mixing old and new file contents. A batch of reads should see one consistent file, looked at once.

Today every read calls refresh(), which returns early only when the store is closed or inside a write group (groupDepth > 0). Otherwise it compares stampOf(path) with the stored stamp and reloads when they differ or when the file was unreadable. A loop over many keys, such as readStartupSettings or NoteCollection::load, therefore stats the file once per key. If the file changes partway through, later keys come from the new document while earlier ones came from the old.

I'll add a scoped read pass on SettingsStore, modelled on the counter that write groups already use. Its constructor refreshes once and then increments a readPasses counter. Its destructor decrements it. refresh() also returns early while the counter is above zero. Because it is a counter, nested passes work: only the first one looks at the file, and the pass is copy-deleted. The constructor takes a const store, so it works through a const reference; refresh() is presumably already callable on Data behind the const store, since reads call it. Callers need to wrap their loops in a pass. A test should edit the file inside a pass and check that the old value still reads, then check that the new value appears once the pass ends.